A playing medium whose decoder breaks on a file can sit "playing" forever. The pipeline clock keeps running, so the reported position keeps moving, and the stall watch never sees a stall. The medium should be ended, as if it had reached its end, once its sinks have gone StallTimeout without data. The program's watch then moves on instead of hanging on a silent track.

Right now `GstMedium::Poll` keeps `lastMove_`, the time the position last moved while playing. It ends the medium when that time is older than StallTimeout (5 s). That catches a decoder that hangs and freezes the position. It misses the case where the decoder has broken but the clock, and with it the queried position, keeps running: the position advances with no audio or video behind it. Position is the wrong signal. What shows real progress is buffers reaching the sinks. So I want a pad probe on each sink, through a `WatchSinks` step and a static `OnSinkBuffer` callback, that records when a buffer last arrived. Sinks can sit deep inside nested bins, since playbin keeps them in playsink, so I need a recursive walk that picks elements flagged as sinks and skips bins.

The probe runs on streaming threads, so the state it writes must be atomic. `lastBuffer_` holds EngineClock ticks, because a time_point cannot go in an atomic easily. `fedUpTo_` holds the furthest stream time reached, and is -1 before the first buffer. Replacing `lastMove_` with `playingSince_`, set on start, resume and seek, gives a baseline for the silence check. That way a freshly started or just-seeked medium is not judged by an old `lastBuffer_`. A test should play a file whose decoder stops feeding while the clock runs, and check that it ends after about StallTimeout. It should also check that a normal file, and a paused-then-resumed one, are not cut short.